Stopping a cache build when the program exits is risky today. The exit sequence asks the build to stop, but if it hasn't stopped within two seconds its thread is killed. A thread killed while holding the heap lock or the cache file lock can hang the rest of the exit. The window's destructor also never stops a running build.

The cache file path is global state read from a shared singleton, and the startup sequence is written twice, once in the desktop dialog and once in the command-line watch mode.

The exit should wait for the build to stop cleanly. Both front ends should get their cache path passed in and run the same startup sequence.

Right now `OnUpdateSearchCache` creates a suspended system thread every time it is asked. It keeps only the running build's handle and lets any extra thread find `caching_event_` already set. That thread shows "It is already running!" and returns. `EndBuildAtExit` calls `cacher_.RequestStop()`, waits `kBuildStopWaitMs` for the thread, and calls `TerminateThread` if it is still running. The code keeps a system thread for exactly that reason. Killing a thread mid-build is the real hazard. If it holds the process heap's lock or `CacheFileLock`, everything after it in the exit can deadlock. The cache file itself survives either way, because each copy replaces the old one at once. So I drop the cut-off entirely: request a stop, then join. The build checks for a stop at its next folder, so the wait should be bounded by one folder's work.

That changes how a second request is detected. Requests arrive only on the window's thread, so I can decide there, before any thread starts, with an atomic flag. `exchange(true)` tells the first request from a second. The second shows the error box on the spot instead of from a throwaway thread. The build clears the flag as its very last step, including on the `exiting_` path. The old early return on `exiting_` skipped resetting `caching_event_`, so I restructure that tail to always fall through. If starting the thread fails, the flag has to go back to false, or no build could ever run again. The thread wrapper's `Join` must be harmless when nothing was started, since the destructor will call `EndBuildAtExit` too. That covers the window closing without the exit sequence. It also means `cacher_` may be null at that point, so I guard it.

The cache path comes from `CCacheShared::Instance()` in `StartCache`, in both cache file commands, and implicitly in the defragmenter, queryer, cacher and watchers. I'd rather the dialog hold it in `paths_.cache`, set once from the settings, and hand it to each of those on construction. That is why `queryer_` and `cacher_` become owned pointers built after the path is known. It also means the command-line watch no longer needs to set the singleton. Whether anything else still reads the singleton needs a look.

The startup sequence, as both copies run it, goes like this:
- Start the watchers, in watch-only mode if a full build comes first.
- Run that build.
- Write `FirstRun` on a first run.
- Otherwise rebuild, confirm then rebuild, or defragment.
- Write `ProgramExit` as false.

The dialog and watch mode differ only in how they build, how they confirm (a message box versus always yes), and what they print. I pull the ordering into one shared routine that takes those pieces as callbacks and reports whether a build started. The dialog still uses that result to set `cache_ready_` when no build began. The build callback receives the reason, so watch mode can keep its two messages. The state file's string keys turn into typed setters for the update-exit and program-exit records.

One ordering detail to keep is that the watch-only build must not be followed by another build on the same start. The old dialog guarded this with `build_started`. The shared routine needs the same guard.

A test should pin the shared routine for every decision:
- Which callbacks run, and in what order.
- That watchers start before any build.
- That a declined confirmation leads to neither a build nor a defragment.
- That `FirstRun` and `ProgramExit` are written as before.
- What it returns.

The decision table's tests move to booleans and a recorded size instead of raw strings, to match the typed state.